The kit's benchmark of hot paths measures only two things: grouping clips by day on the Clipboard page, and painting a masked key. The clip list, which now draws a row per clip with icons, has no measurement. Add it to the benchmark so it is timed under real conditions, with the staged fonts and icons at device pixel ratio 2, as the program runs it.

Today the benchmark's main sets the offscreen platform, creates the QApplication, registers the staged fonts and sets the ICU locale and time zone. It never points the symbol renderer at the icon folder. It also leaves the device pixel ratio at Qt's default. The masked-key goal is stated "at device pixel ratio 2", but nothing here sets that ratio process-wide. The new clip-list benchmark in kit_cliplist.cpp paints rows that draw symbols, probably through IconButton::paint, which now takes a painter, square, symbol, lit flag and theme. Without the icon folder, those symbols would either fail or cost less than they really do, and the timing would be wrong.

So I set QT_SCALE_FACTOR to 2 before the QApplication exists, because Qt reads it at startup. Right after the fonts, I call Symbols::setFolder on the staged Icons folder, the same way the fonts are loaded. Setting the scale through the environment is simpler than giving each benchmark its own pixel ratio, and it covers the masked-key case too. I also update the header comment to name the clip list and the shared ratio. One thing still needs a check: that the masked-key benchmark has not been setting its own ratio as well, because the two settings would then stack.